The ELF magic tests build their fat-binary inputs from bare strings such as "ZVQXEFBF and the rest" and "ZVQXEFBF....". These are the magic followed by filler, not real containers. So the fat-binary detection and the .qxe_obj check are only tested against the magic prefix, never against a well-formed container. The tests should use real, correctly laid-out containers, and should also cover an ar archive of ELF members.

Right now the magic test cases list an ELF image, the fat magic followed by junk, a truncated magic, a partial ELF magic and an empty file. The .qxe_obj test puts "ZVQXEFBF...." into the section, and it makes its "container file" by sticking the eight magic bytes onto an image. These inputs only check that the first bytes are compared. A stricter check, such as reading the header's version or count, would fail on them. And an ar archive whose members are ELF files is never tested at all. I'd rather have the test helpers write real containers than make the checker loose enough to accept the junk.

The helpers get two writers. One is arArchive, which uses a "//" long-name table for names over 15 characters and pads member data to an even size. The other is fatBinary: a 24-byte header, then a 32-byte entry per member giving its kind from its first bytes, then the members themselves. With these, the magic cases gain a real two-member container, expected as fat and not ELF. They also gain an archive with a short name and a long name, expected as neither ELF nor fat. In the .qxe_obj test, one device image and one container are built once and reused, so only the section name or the nesting changes between cases. I keep the existing cases that pin the truncated-magic and empty-file edges, and the check that the file position is kept.